During a drag, the response computation that runs right after the graph strip paints can be several times slower than it is in isolation. Painting can leave the upper halves of the vector registers in use, and the plain SSE instructions in the kernel then stall on many x86-64 processors. The isolated response benchmark does not catch this. I want a benchmark that times one drag step's response computation on its own, immediately after painting, so the slowdown and any fix can be measured directly.

ComputeResponse is getting a kernel choice. Best picks an AVX2 build of the same inlined Kernel at run time when the processor has it, and Baseline runs the plain build everywhere. Both produce the same bits, and the response test will check that. The existing BM_GraphComputeResponseOnly times the computation in a loop where nothing leaves the vector state dirty, so it cannot show the stall that follows painting. I need a benchmark that reproduces the real sequence. Each iteration calls rig.Step(), then rig.RepaintGainZone() with redrawGraph off, and then times only the ComputeResponse call by hand. That means steady_clock, SetIterationTime and UseManualTime, so painting cost stays out of the number.

Whether painting actually dirties the upper halves depends on the platform and the paint engine, so I can't rely on it. I'll parameterise by form over DenseRange(0, 4). Form 0 is Best and 1 is Baseline. Form 2 is Baseline with a vzeroupper first, which shows that clearing the state is the whole story. Forms 3 and 4 write ymm9 with vpcmpeqd to force dirty upper halves, then run Baseline and Best respectively, so the effect shows up even where painting is clean. The inline asm is only built under __x86_64__ and only runs when __builtin_cpu_supports("avx") is true, because executing vzeroupper or a ymm instruction without AVX would fault.

For the clobber I declare xmm9, since that is the register name the clobber list accepts. On other architectures every form reduces to Best or Baseline without any injection, which is harmless. DoNotOptimize on response keeps the call from being dropped.